The simulator throughput benchmark always runs with no state file, so it cannot tell how persisting the register's state affects how many commands per second the simulator sustains. Real sessions with tessaro-sim --state keep their state in a file that is rewritten after changes, and with a large fiscal storage archive that write could stall commands. I want the benchmark to optionally run with a state file, prefilled with a chosen number of archived documents so that the state is large, and to report whether a state file was in use in its result line.

Right now the benchmark builds a SimConfig with only a loopback TCP address, and it takes a command count, --trace, --baud and --large. The register then runs with an empty statePath. The simulator instance only persists its state when statePath is set, so every number the benchmark reports leaves out the cost of saving. The simulator has been changed to do its saves through a state writer that runs beside the commands. A measurement that never saves tells me nothing about whether that helps. So the benchmark needs to be able to set a state path the same way tessaro-sim --state does.

A state file with a nearly empty archive would cost almost nothing to write, and that would hide the case I care about. So I'll add a document count that fills the register's archive before the simulator moves to its own thread. Each document goes in through reg().addDocument with a fixed tag set: a customer phone and a requisite string. It isn't important what the documents are, only that they make the serialized state big. I'll default to 20000 documents, and the count is clamped at zero with qMax so that a negative argument simply means none. The prefill only happens when a state path is given, because without a file the archive size makes no difference to what is being measured. Filling must happen before the simulator thread starts, because the register is touched directly from main. That is the same place the code already sets the mode.

Argument parsing picks up the two options next to the existing ones. They need the same "i + 1 < size" guard, so a trailing --state without a value falls through to the usage message. The usage text in the header comment and the one in the stderr message both have to mention the new options. I'll wrap the stderr string over two literals to keep the line length. --documents given without --state is accepted but has no effect. I'd rather not complicate the parser to reject it.

The result line for the unpaced run should say whether a state file was used and how large the archive was. Otherwise two runs can't be told apart from their output. I build that part as a QString and print it with qPrintable. I'll leave the baud-paced report alone: that mode measures pacing error, and adding the state there isn't needed.

This is a benchmark, not a test, so there's nothing to assert. What I want to compare is commands per second with and without --state at the default document count. If the writer really keeps the saves off the command path, the rate with a state file should stay close to the rate without one. The simulator's start already flushes the state file once the endpoints are set, and stop saves and flushes again. So the benchmark itself shouldn't need any extra flush call, but I should check that the file exists and holds the archive after a run.